The level's dimensions and cell size are written down separately in several places: the level world's path-grid side, the scene's cell counts, the file reader's cell size and the path search's grid size. These can drift apart silently. One shared definition should govern them all, so that a single edit resizes the level consistently.

Today KTLevelWorld defines its own PathGridSide of 20 and sizes PathGridBytes from it, as two byte maps, occupied then visited. The scene keeps LevelCellsX/Y/Z. The file reader has CellSize 30 and HalfCell 15. The path search has KT_PATH_GRID_SIZE 20 and KT_CELL_SIZE 30. The only things tying these together are two static_asserts: that PathGridSide equals KT_PATH_GRID_SIZE, and that sizeof(KTPathGrids) equals PathGridBytes. I want one header, KTGridCell.h, to hold the cell size and the cell counts, and every user to derive from it. In the world, I drop PathGridSide and compute PathGridBytes as 2 * KT_LEVEL_CELLS_X * KT_LEVEL_CELLS_Z. The "30-unit" wording in the comment goes too, since the size now lives elsewhere.

The path maps are square arrays of KT_PATH_GRID_SIZE, so their side comes from the x count. The old assert then changes to check that the z count equals KT_PATH_GRID_SIZE, which keeps the grid square. The existing assert that sizeof(KTPathGrids) equals PathGridBytes still holds and is what a build should pin down. The scene and the reader also have to switch to the shared constants.